Each component's PropertyTable() keeps its own copy of the table that TPropertyTable::Make builds, so the table callers get back is probably a different object from the one Make produced. Every component, the common dialogs included, should hand out that very table, with no duplicate, so its identity stays consistent and lookups through it behave the same everywhere.

Right now PropertyTable() in TIMCommonDialog and TOpenImagerDialog declares "static const auto table = TPropertyTable::Make<...>(...)". Plain auto deduces a value type, so the static is copy-initialised from whatever Make returns. If Make hands back a reference to a table it owns, which is probably the case, PropertyTable() returns a reference to a private copy rather than the canonical one. The same pattern appears in TTimer, TControl, TCustomAction, TPopupMenu, the imager classes and the TProbe test component. Base tables are passed in through calls such as TComponent::PropertyTable() and TIMCommonDialog::PropertyTable(), so any link Make keeps to a parent would point at a copy, not the canonical object.

I'll declare the static as "const auto&". It works whether Make returns a reference or a value: with a prvalue, lifetime extension keeps the temporary alive for as long as the static reference. Function-local statics still get one-time, thread-safe initialisation. Making TPropertyTable non-copyable would catch this at compile time, but that is a broader change. The fix has to go into every PropertyTable() override. A test should check that two calls return the same address, and that a derived table's parent is the very object its base's PropertyTable() returns.